The as-found comparison window opens beside the main window, where the site window also sits, so the two overlap. It should open below the main window when the screen has room, and beside it only when there is not. Separately, the report's port should be named the same way the log names it.

AsFoundList::show_comparison, on first show, sizes itself to 560 by 300 and moves to the right of the main window's frame, with its bottom aligned to the main window's bottom. The site window also sits beside the main window, so the two fight for that spot. I want to place it under the main window, left-aligned with it and 8 pixels below, and check that against the available geometry of the parent's screen. I use the screen the parent is on rather than the primary screen so multi-monitor setups behave. If the bottom edge would pass the screen's bottom, I fall back to the old beside-the-foot placement. This only happens when the window is hidden, so a user's own move is kept on later refreshes. A test should cover both a tall screen and a short one.

In as_found_event, report.port comes from panel_port(). The log gets its port name from note_panel_line into a records::ConversationEnd's device field, and that may format it differently. So I fill a scratch ConversationEnd the same way and take its device, so the report and the log agree. It is worth checking that note_panel_line has no side effects beyond filling the record.